The reference schedule walk in our tests judges "never paid off" too crudely. It decides at the moment of a rate change, and only then, by comparing the bare payment with one period's interest. Extra payments and lump sums are ignored, so a plan whose extras still bring the balance down is wrongly called endless. The walk should call a schedule endless only when, after nothing changes any more, a period's payments leave the balance no lower than before. This keeps the reference in line with the real schedule code.

Today `walk` handles a rate change at period `change->from` in one of two ways. With `keepEndDate` it recomputes a level payment inline, raising 1 + r to the power m by squaring in Quad and rounding to the nearest double. Otherwise it sets `t.endless` and returns at once if `pay` is not greater than `balance * r`, and then opens the term by setting `last` to 10,000,000. That test looks only at the scheduled payment. A constant extra from `from` onward, or a lump still to come at `at`, can pay the loan down even when `pay` alone falls short of the interest. Such a plan gets reported as endless when it is not.

I want to move the decision inside the loop, to the point where each period's amount `made` is known. Let `before` be the balance less this period's interest, which is the balance before the period. The walk is endless if the term is open-ended (`last != n`), this is not the ending payment, k has reached the latest of `change->from`, `from` and `at`, and `balance - made` is not below `before`. Once every event has taken effect, nothing else changes. A period that fails to reduce the balance then means every later period fails too, since interest only grows. Checking earlier would again ignore a lump that is still due. I'll also pull the level-payment arithmetic out into its own `levelPayment` helper. The production side has a double-double function of the same name, and the helper keeps the reference readable.

Tests should cover three cases. First, a rate change that leaves the payment below the interest while a steady extra still makes the balance fall must finish. Second, the same case with the extra removed must be endless. Third, a lump falling after the change must be counted before the walk gives up. A payment that exactly matches the interest counts as endless. The one case I still need to look at is how `std::max` over `change->from` behaves when `change` is null.